When an archive is damaged and a stored count or string length is larger than the stream can hold, loading fails with a bare endOfFile. The message does not say which value was wrong, how large it was, or how many bytes were actually left. A negative count fails with an empty invalid-argument exception. This makes corrupt files hard to diagnose. The failure text should name the kind of value (a count or a string length), give its size and the per-element width where that matters, and state how many bytes remained. The error cause should stay endOfFile so that existing callers keep working.

Right now EnsureAvailable returns early, without failing, on zero counts and zero widths. It fails with endOfFile on multiplication overflow. If the stream has a known size, it compares the product against BytesLeft(); otherwise it asks ReadAhead for the bytes. Every failure goes through Fail(endOfFile), so nothing about the numbers survives. ReadStringChars calls the same check, so a bad string length cannot be told apart from a bad array count. CheckedCount throws a bare CInvalidArgException on a negative value.

I'll move the logic into a private Require that also takes a label and an exact flag, and keep EnsureAvailable as a thin wrapper passing "count" and false. The first job is to find out how much is left. In the overflow case no read-ahead happens, and left comes from BytesLeft(), which is probably empty for a source that cannot give its size. In that case the text ends with "exceeds what the stream holds". When ReadAhead fails, it has pulled in everything the stream had, so m_end - m_pos is the true remainder and I can report it. The element width appears only when it is above one. "of at least N bytes each" covers array minimums, and "of N bytes each" covers wide strings, where the width is exact. The byte count needs a singular form, "1 byte left". The exception is built with the endOfFile cause plus the text, so callers that compare the cause see no difference. CheckedCount's negative case gets "count -1 is negative" style text.

The header comments for EnsureAvailable and CheckedCount should quote the new texts, and the header needs string_view. Tests should pin exact strings for several cases: a negative count, an over-large count with a width of 4, the singular byte, the uint64 overflow, a ReadStrings count, narrow and wide string lengths, and an unsized source that gets read ahead to its end and then reports its true 5000 remaining bytes.